The transport tests have two separate checks for one promise. When a bound cuts a reply short, the rest of that reply is taken off the line, and the next command gets its own answer. The late-reply test is the weaker of the two. It never checks what the line still owes after the cut, nor the traffic the next read produces. The pause-after-header test never runs a further status read. A test that is too weak could miss either way of being cut. Both cases should be held to the same, fuller checks in one place.

Today the promise is tested twice, with different depth. `AReplyCutByABoundIsTakenOffTheLineBeforeTheNextExchange` covers the late reply. It delays the 0x0148 reply by 300 ms under a 100 ms bound and connects with `false` as the third argument to `connect`. It checks `g_comm_fails` right after the cut, then a firmware read and a second status bundle. `TheRestOfACutReplyIsNeverTakenForTheNextOne` covers a payload that pauses 1500 ms after its header, under a 300 ms bound. It connects with `true` and checks `OwedHeader`/`OwedPayload` and the exact `g_traffic` lines of the firmware read. It stops after that read, so its frames end at "01 48", "00 40". Each test checks something the other does not.

The problem is not in the transport but in the coverage. The late-reply case never pins what is owed, so it would not notice if the header were not counted. It also does not pin that the firmware read's traffic starts clean. The pause case never shows that a status bundle after the recovery is answered properly. A third copy that adds the missing checks to each would be the obvious route, but it would drift again. I'd rather fold both into one table-driven test. Each case names its fault, its bound and the owed header and payload it expects right after the cut. Both cases then run the same body.

For the late reply the cut comes before anything arrives, so the whole reply is owed. I expect `OwedHeader` 2 and `OwedPayload` 0. For the pause the header has been read, so I expect `OwedHeader` 0 and `OwedPayload` 33. The bound stays 100 ms for the first case and 300 ms for the second, as now. Both cases connect with `true`, as the pause case already does. I'm not fully sure what that argument selects. Using one value means both run the same path, and the existing frame and traffic expectations were already written against `true` for the pause case.

Each iteration needs its own `SimulatedPort` and `TLumivex`, and closes `L.CommHandle` at the end, so no state carries over. `SCOPED_TRACE(c.name)` tells the two cases apart when a check fails. `g_traffic` is cleared just before the firmware read, so the expected lines are only that read's: the "-" marker, the O/P 0 40 command and the two I/P replies. `g_comm_fails` stays at 0 throughout. I move its check after the follow-up reads, so it also covers them. It is not obviously reset between iterations. Since the expectation is zero in both, any failure in either case still shows. `own_reports(e)` is read per iteration; whether it drains the reports needs a look, but any report in either case fails the test regardless.

The test should pin down several things for each way of being cut. The read under the bound fails. The owed counts are exactly what the header gives. The next `ReadFirmware` returns 2.7 with exactly its own traffic. A later `ReadStatusBundle` succeeds. The frames on the wire are "01 48", "00 40", "01 48": the first status request, the firmware request and the second status request. That list means nothing was resent or left dangling. It is new for the pause case, which never ran a second bundle before.

The comment above the test has to say both ways now. The rest of the late reply, either all of it or the payload after a paused header, is taken off the line by the length its header gives. The next command is answered by its own reply, never by the rest of the cut one. Once this test covers both, `TheRestOfACutReplyIsNeverTakenForTheNextOne` goes away.